Several things in the main window behave differently from the program they reproduce. When the window first appears, focus is not on the first capture button. Closing the main window while an About box is still open does not end the program properly once that box closes. Opening or editing the captured image starts the desktop program without the image folder as its working folder. The 20-second wait for the key chord can run out early. Restoring the hidden window can put it somewhere else. Each of these should match the original behaviour.

At present Form_Load ends after Image2FileAndClipboard and placeOverlay, so the first window Qt shows puts focus on whatever control it picks first. The old program started on the lowest tab index, which is cmdCapture[1]. So I set focus on that button explicitly at the end of load. The test should show and activate the window, then check QApplication::focusWidget().

closeEvent only calls Form_Unload and accepts the event. The m_fAbout pointer already keeps an About box open after fMain closes. What the program needs is to quit when the last of the two goes away. I'll add endProgramIfLastWindow, which quits only when m_unloaded is set and no About box is alive. The box probably has to call the same check when it closes, which is why fAbout.h comes in. I'll check that side of it.

Shell::openFile and editFile get a working-folder argument, and both click handlers pass m_ImageFolder. QtShell, the fake shell and the help path all follow that signature. The fake shell records the folders so tests can check them. The timeout constant moves out of this file's anonymous namespace into the class, because the capture code now starts Timer1 with it directly. The capture click also records when the wait began. Qt timers can fire slightly early, so I make Timer1 a PreciseTimer. On each tick the remaining time is worked out from the windowing clock and the timer restarts if time is left. A test should advance the fake clock by 19.5 seconds and expect a 500 ms restart and no timeout message yet.

Hide_Form now saves the client geometry and not the frame position. Show_Form puts the window back through its QWindow handle, so the window manager treats the position as requested.